The process record's lock treats any failed wait for its start-up semaphore as fatal, both at a module's first attach (when the semaphore already exists) and each time the lock is taken. That path cannot be tested today, because the wait always goes straight to the system and never fails in practice. Tests need a way to make that wait fail, so the fatal report and exit behaviour can be checked.

Today LockRecord and AttachOrCreateProcessRecord both call WaitForSingleObject on the semaphore with INFINITE. They accept WAIT_OBJECT_0 or WAIT_ABANDONED and raise kFailProcessRecord for anything else. In the attach path, the failure branch also closes the semaphore first. A real system wait on a valid semaphore does not fail, so neither branch can be reached in a test. I want one replaceable wait used at both sites. It follows the pattern already used for the version-message hook: a function-pointer global defaulting to a system wrapper, and a setter built on std::exchange that returns the previous hook and restores the default when given null. Keeping the signature the same as WaitForSingleObject's answer means the existing result checks stay as they are. The hook is per copy of the runtime, so each module has its own, and the header comment should say that.

The probe program needs two modes. In the first, the semaphore is pre-created under the process name, so the attach goes through the ERROR_ALREADY_EXISTS branch and its wait fails. In the second, a later look-up takes the lock and that wait fails. The test should pin down the report for 6BEF5E4C, the exit procedures running, and the exit code in each case. The failing hook should fail only once and then wait as the system does, so the exit path can still take the lock.